The fuzz harness and the basic byte vocabulary builder do not follow the project's formatting style. The harness's standard includes are out of alphabetical order, and some one-line for loops run past the column limit. The code should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the fuzz harness, `<map>` sits between `<cstddef>` and `<cstdint>`, which breaks the alphabetical ordering the other standard headers follow. The check that every byte token exists is a single-line for loop with `FUZZ_CHECK(tokenizer.vocab.find(TokenId{b}) != nullptr, "byte")`, and that line is probably over the column limit. The same pattern shows up in `byte_vocabulary`, where a one-line loop calls `vocab.insert_or_assign` with `TokenBytes(1, static_cast<char>(b))`. That looks like a formatter run that missed these spots.

I'll move `<map>` after `<cstdint>` and put each loop body on its own indented line without braces, which is the minimal layout a formatter would produce. Adding braces or rewriting the loops would be a bigger change than this needs. Loop bounds, messages and calls stay exactly as they are, so nothing needs a new test. Existing fuzz and unit runs should behave the same, and the formatter check should come back clean. Other files with the same pattern still need a look.